The captured outlines of straight (Text1) and arc (Text2) text do not match the glyphs that are drawn on screen and rasterised. Each captured glyph uses the character height as its em height, so it stands taller than the drawn glyph by the font's internal leading. The outline engraved therefore strays from the raster by a fraction of a millimetre, and the tests have to allow for that slack. I want the captured outline to be the very glyph the drawing shows, in the same place and at the same size, including characters with per-character size offsets.

RunText1Layout is the layout shared by drawing, measuring and capture, and today it takes a `capture` flag. When the flag is set, it negates every lfHeight and lfWidth it builds. That applies to the base font from m_dCharHeight/m_dCharWidth and to the per-record fonts in both character loops. A negative lfHeight asks GDI for an em height rather than a cell height. The drawn glyph fits its character height to the cell, internal leading included, while the captured glyph fits it to the em. So the captured glyph is larger, by the internal leading. The old test even had to scale the captured object's height by the em-to-cell ratio and shift its box to line the two up. The Text2 layout has the same split.

The cause is the sign and nothing else. The positions, angles, k factor and the rest of the layout are already shared, so the cleanest fix is to drop the `capture` parameter altogether. Capture then selects exactly the fonts the drawing selects. I could instead keep the flag and correct the em height by TEXTMETRIC internal leading when capturing. That would need an extra font round-trip and would still only approximate the cell-height font GDI actually picks. Using the same LOGFONT guarantees the same glyph.

While merging the branches I have to keep the drawing arithmetic, not the capture arithmetic. In the first Text1 loop, the capture branch rounded h0 + L1(dSizeY) and the drawing branch rounded L1(dSizeY) + h0. Those agree, but I keep the drawing form. The Text2 case matters more. Its drawing path uses h0 - L1(dSizeY), while its capture path used -(L1(height) + L1(dSizeY)), which flips the sign of the size offset. So Text2 captures were wrong for any character with a nonzero size offset, not just by the leading. Taking the drawing expressions everywhere fixes that as well. The callers LayoutText1/GetText1Points and LayoutText2/GetText2Points simply stop passing false/true, and the comment over the template should say that capture takes the drawing's fonts.

Edge cases: the width must follow the same rule as the height. A zero width passed as 0 and -0 is the same, and GDI takes a negative nonzero width at its absolute value, so both become positive only to match the drawing. Per-character dSizeX/dSizeY on both text kinds must agree between the draw and the capture. Mirroring and per-character angle go through the same emit callback, so they should follow automatically.

The tests change with this. The Text1 coverage test can draw and capture one object in one box, with no em scaling and no shift. It should include a character with dSizeX/dSizeY, and a Text2 version should exercise the per-record size that was inverted before. A shared helper can fill the capture and demand ink within 3% and zero unmatched pixels both ways. The engraving-raster check can drop its 6-dot allowance for straight text and for an arc large enough that the glyphs don't overlap. On a tight arc, the even-odd fill leaves overlapping regions open while the raster inks them, so that case alone keeps 6.

The end-to-end text tolerance can fall from 10 to 3 units. Glyph outlines now lie on the raster edges, except that with V2004 off the raster also strokes filled glyphs with a one-pixel pen that no outline carries. Anything else that assumed capture meant em-height fonts still needs a look.